The analysis, zoom and table test suites each carry their own copy of the same fixture. Each one sets a German locale and language, points the buffer directory into the test home, and restores the locale afterwards. Two of them also build the same recorded 12-second sweep and load it into a measurement window field by field, and they register the analysis factory and delete leftover analysis windows. The copies have already started to drift: some clear the dialogs and some do not. I want one shared test base and one shared sweep, so the suites stay consistent and a fix lands in one place.

Today AnalyseTest, ZoomTest and TabelleTest all derive from MessfensterTest. Each repeats the same SetUp steps: it saves the current QLocale, sets German/Germany as the default, sets G().cfg.Sprache to "DE " and points Pufferverzeichnis at the BUFFER file in the test home. Each TearDown restores the locale before calling MessfensterTest::TearDown. AnalyseTest and ZoomTest also register Analyse_erzeugen in Nachbardienste and delete leftover analysis windows. Both have the same free function aufnahme, which builds the 12010-slot Messpuffer with samples 1 to 3 ms apart, 2400-ms cycles, a triangular volume up to 2.5 l and the +1/−8/+10 mbar pressure phases. Both then write t_max, imax, iv, sr, tiv, samin, samax, vInfo and tvtCV into the window, AnalyseTest in a static aufgenommen and ZoomTest inline in gewoehnlich.

The copies already disagree. ZoomTest and TabelleTest call Dialoge::leeren and AnalyseTest does not. ZoomTest deletes both AnalyseFenster and LzAnalyseFenster, but AnalyseTest only deletes AnalyseFenster. TabelleTest never registers the analysis factory. These gaps look accidental rather than meant, and each new analysis suite would copy one of them at random.

I'll add analysis/analyse_fixture.h with an AnalyseFensterTest that holds the locale save and restore, the language and buffer-directory settings, the factory registration, the dialog clearing and the deletion of both analysis window lists. The sweep goes into an AnalyseSweep namespace with aufgenommen(Messfenster&), so it is one source of truth. It sits beside the fixture and not in the base class because ZoomTest calls it on a window it fetches itself. The hand-worked comment in AnalyseTest should move with it: the marks at 2411, 4811, 7211 and 9611, and the 0.50, 1.25, 1.75 and 0.06 J/l works. That comment explains why the sample spacing and pressure phases are exactly what they are.

The suite-specific parts stay where they are. AnalyseTest keeps BenutzerID = 7 and oskala = −1 after calling the base SetUp, and pulls aufgenommen in with a using-declaration so its helpers read the same. ZoomTest drops its SetUp and TearDown entirely but still sets ATU and AtO after loading the sweep. TabelleTest keeps its own millisekunden buffer and a TearDown that deletes the table windows and then calls AnalyseFensterTest::TearDown, so the locale is still restored. Each file swaps the messfenster_fixture include for the new header, and the m_locale members go away.

Nothing under test changes, so the existing assertions are the check. AnalyseTest's works must still come out as before, and ZoomTest's views must match too. That only holds if the shared sweep is sample-for-sample the old one. TabelleTest now inherits the factory registration, and AnalyseTest the dialog clearing. That should be harmless, but it is worth confirming that none of AnalyseTest's tests rely on dialogs left over between cases. Deleting LzAnalyseFenster in AnalyseTest's teardown should be safe too, because those pointers are guarded.